Two things in window layouts behave wrongly. A label's TextAlign of 1 should centre its text and 2 should right-align it, but today 1 comes out left-aligned and 2 centred, because labels read the value the way text fields do. Also, Return does not press a window's default button, and Escape's effect on a cancel button does not depend on whether the button is enabled or visible. Dialogs should answer Return and Escape like native ones, wherever the focus is, without firing buttons the user cannot click.

Label::_SetProperty sends TextAlign through horizontalAlignment, which follows the field convention its comment spells out: 0 is the platform default (left here), then left, centre, right. Labels use a different scale, 0 left, 1 centred, 2 right, so every non-zero value lands one step too far left. Changing horizontalAlignment would break fields. I'll add a separate labelAlignment for labels, still OR'd with Qt::AlignVCenter, and let anything unexpected fall back to left. A test should set TextAlign 0, 1 and 2 on a Label and check only the horizontal bits of the QLabel's alignment.

For buttons, "Default" calls setDefault, but in Qt that probably only makes Return act inside a QDialog. Our windows are plain widgets, so nothing happens on Return. "Cancel" sets an Escape shortcut when true and never clears it when false. The shortcut also fires whatever the button's state. I'll have the button only remember Cancel, expose Default() and Cancel(), and add _Press, which clicks the button (so Action runs) and returns false when it is disabled or hidden.

The window side has to change too. The window widget's keyPressEvent catches Return, Enter and Escape that no control took, and only without modifiers other than the keypad one. Window::_PressButtonForKey then looks through its controls for a PushButton whose Default or Cancel flag matches and presses the first one that accepts. Because the window only sees keys that no control took, a text field that uses Return keeps it.